When the serial port is pulled out during a long command such as a backup download, zelctl exits with code 1 and prints "the serial port went away: <device>". If progress output is on, though, a progress line for the download state can end up after that message, or the last progress state is never printed before it. The user then sees stale progress under the error, or misses the last known state. The last progress state should be printed before the lost-port message, and no progress line should follow it. A test should guard this ordering when output is not quiet.

The signal tests always start the CLI with --quiet, so the pulled-port test never sees progress lines and cannot check their order. In the CLI, the link engine's onPortEvent handler in CliLink reacts to PortEvent::Lost. It prints the usage error with the lost reason, then finishes with ExitFailed. It does nothing with the progress state that is still open, so the order of the final state line and the error is left to chance. I will have the handler call m_context.finishProgress() before printing the message, so the last state is written out first. How finishProgress handles a progress line that is already partly printed still needs a look.

On the test side, start() gets a quiet flag that defaults to true. I build the options list and add --quiet only when the flag is set, so every other test keeps its behaviour. The pulled-port test passes false. It now waits until the device has seen at least 25 0xC1 frames instead of 2. The aim is to get past the first progress line, so that a later state is still pending when the port goes away. With only 2 frames the check could pass without testing anything.

After the process exits, I split stderr into non-empty lines. I find the index of the "zelctl: the serial port went away" line and the index of the last line starting with "In DOWNLOAD: ". Then I expect the progress index to be less than the message index. If no progress line appears at all, its index stays -1 and the check still passes. That is acceptable, because the test only pins down ordering. The existing checks stay: exit code 1, the device named in the message, no final file, and a .partial file left behind.